A log checker that replays a study run from its seed cannot pick up the random sequence partway through, for example where an arena began. The random generator needs a way to save its position and resume from it exactly. That lets each arena's draws be checked against the log.

StudyRandom keeps a single quint32 in an anonymous namespace. seed() overwrites it, and next() advances it with the multiply-and-add step and returns bits 16–30. Nothing outside can read that value, so a reader of a log can only replay from the seed, and it cannot note where an arena started and resume there later. Since the step depends only on the stored word, that word is the whole state. An accessor that returns it is enough, because seeding with that value continues the same sequence. I'll rename the namespace variable to current so the accessor can be called state(). Nothing else needs changing: seed() and next() keep their arithmetic.

The test should seed with an arbitrary value and advance a number of steps so we are well past the start. Then it saves state(), records the next ten draws, reseeds with the saved value, and checks that the same ten come back. That pins down that state() is the value after the last draw, not before it.